The show document does not own its edit row or its snap flags. The edit row lives only in a process-wide global, and snap flags are read back from the fader channel objects. As a result, editing code and tests cannot work with a document alone. The document should hold both, while staying in step with the existing global that playback and older callers still write.

Today keepInside takes the current row as an argument and returns it clamped. It returns -1 for an empty table, and otherwise clamps the play range ends before calling rowInside. The caller stores the result back into g_currentRow. Snap flags come from each dim's dimEn. So the edit row has two owners, and tests fake it with their own fields.

I'll give the document m_editRow and let it mirror a pointed-to int (the global). The document writes the view whenever the row is set. When it reads, a value in the view that differs from what it last wrote means someone else (playback) changed it, so it adopts that value. This is why editRow is const with mutable fields, rather than moving the global entirely, since other writers remain. keepInside then becomes void and clamps the edit row itself. For an empty table, rowInside probably yields -1. Snap flags move into a QByteArray sized kMaxChannels. The test should set the view externally, call keepInside, and check that the view and editRow agree.